The desktop program's startup gives no way to tell what delays the first frame. Debug logs should show, at key milestones, how long it has been since the process started. The start time has to be read correctly from the kernel's per-process stat line, including when the program's name holds spaces or parentheses.

Today the desktop run logs only "display open" at debug, with no timing, so I cannot tell how much of startup passes before main, in GTK, or waiting on the accessibility bus. I want milliseconds measured from exec, not from main. The kernel gives the process start time as field 22 of /proc/PID/stat, in clock ticks after boot. The name field can hold spaces and ')', so splitting the line from the front shifts the fields. I will find the last ')' and count from state, which is field 3, up to field 22. The parser belongs in this shared rules header as a pure function of a string, which makes it testable without /proc.

It returns nothing when there is no ')', when there are too few fields, or when the field has a non-digit. The test should check a plain name, a name with spaces and parentheses, a line with no parentheses, a short line, and a bad field such as "12x4". The caller falls back to "now" when the parse fails.